The settings encryption code defines its own private RAII holder for the crypto provider, hash and key handles. This duplicates the cleanup logic that a shared platform-level holder should provide. The goal is to use the shared holder so handle release lives in one place.

Right now CryptSettings declares a local CryptoScope from the anonymous namespace. It holds provider, hash and key handles, all initialised to zero. Its destructor destroys the key, then the hash, then releases the provider context, skipping any handle still at zero. The same pattern is probably wanted wherever else CryptoAPI is used. Keeping a private copy here means a fix to release order or to a null check could reach one copy and miss the other. I am replacing it with platform::CryptoHandles. The call sites already use scope.provider, and presumably scope.hash and scope.key too, so the shared type has to expose those exact member names with the same zero defaults. It also needs the same reverse-order cleanup.

I still need to check that platform::CryptoHandles exists with those members and that this file includes its header. I also need to confirm its destructor skips zero handles and releases in the order key, hash, provider. A test should encrypt and then decrypt a buffer with a known pass phrase and check it comes back unchanged. It should also cover the early-return path, where CryptAcquireContextW fails with both flag values, to show that nothing is released twice.